The options dialog lets a user save a registration whose folder is protected, such as the user folder itself, even though such a registration could delete from or move files out of places that must not be touched. Saving such a registration should be refused with a warning, the same way invalid input is refused today.

Right now `checkedEditPane` only runs `checkInput(code, input)`. If that finds nothing wrong, the edit pane's input is accepted, whatever folder it names. The queuer is getting its own refusal for protected folders at run time, and it logs one to the error log. I want the dialog to catch the same case earlier, so the user sees why the registration is rejected rather than finding a silent error-log line later. I add a `checkProtectedFolder(code, input, m_context.userFolder)` step. It runs only when `checkInput` has no failure, so ordinary validation messages still come first. I make `failure` non-const so the existing warn-and-return path carries either kind of failure unchanged.

The check has to depend on the code. For TR it is the source folder that gets acted on, and for the others it is the folder, which mirrors what the queuer does. This probably lives in a small new `ProtectedFolderCheck` unit built on `isProtectedFolder`. A test should show that registering the user folder for a deleting code gives a warning and no row, and that an ordinary folder still passes.